The perceptual metrics program can only compare one pair of images per run. It always writes its debug files ("A_before.jpg", "10_in.txt", "mask.jpg", "t_before.jpg") into the working directory. A batch tool that compares many pairs needs more than that. It has to compute each image's attribute histograms once, however many pairs use the image. It has to get the five coefficients back as values and format them exactly as the program does. It may also need to put the debug files for each pair into a directory it chooses. All of this must keep the single-pair program's output and files byte-for-byte unchanged.

Today, everything `metrics::metrics` does for a pair sits in the anonymous namespace of this file, or inline in `metrics` itself. That covers computing the per-colour attributes (`attributesOfColours`), turning them into pixel-weighted histograms (`countAttributes`), computing five Bhattacharyya coefficients and formatting them twice, once as a comma line for stdout and once as a newline block for "For_fit.txt", and writing the debug files (`writeDebugFiles`). The debug writer calls `writeBrightnessDump`, which opens `kBrightnessDumpFile` directly, and `common::writeImage` is passed the bare file-name constants. So nothing outside this file can reuse any of it, and the debug files can only go to the working directory.

The batch comparer needs exactly these steps, split apart. It wants to keep an image's `AttributeCounts` (and, for debug output, its `ColourAttributes`) in a cache, compare cached counts pairwise, and format results the same way the single-pair program does. Duplicating the code there would risk the two programs drifting apart in their formatting or their numbers. So I'll move `ColourAttributes`, `AttributeCounts`, `attributesOfColours`, `countAttributes` and `writeDebugFiles` into the `metrics` namespace and declare them in the header. I'll add `compareAttributes`, which returns a small `Figures` struct of the five floats in Q, J, C, M, s order, plus `figuresLine` and `figuresBlock`. Those two hold the exact stream expressions `metrics` used before, so the float formatting stays the default ostream formatting. `metrics` then becomes a thin caller of these pieces. Its output stays the same because it is the same operations in the same order.

`writeDebugFiles` gains a directory argument. I'll add a small `inDirectory` helper that returns the bare name for an empty directory, so the single-pair program passes "" and keeps writing the same paths as before. Otherwise it adds a '/' only when the directory doesn't already end with one. `writeBrightnessDump` takes the full path instead of reading the constant. I'm choosing a prefix string over changing the process's working directory: the batch tool runs pairs on worker threads, and the working directory is process-wide. The helper doesn't create the directory. The caller handles that, and the header should say that an unwritable file is skipped, which matches the early return on a null `fopen`.

The header now needs the `DistinctColours` include and `<string>`. `AttributeCounts` keeps its `kMetricsBins`-sized `BinCounts`. Inside the namespace the `metrics::` qualifiers become plain names, and `compute_cat` and `kSurroundNc` resolve without them. I'll add using-declarations at the top of the file for the three types so the new definitions' return types can name them briefly. `writeDebugFiles` is still launched asynchronously from `metrics`, and it captures by reference objects that live until `debugFiles.get()`, so nothing about lifetimes changes. I'll also rewrap a few signatures to the project's continuation-indent style while I'm in these lines.

One subtlety: `attributesOfColours` relies on the asImage padding repeating an image colour, so that the largest A seen over the padded layout is still the image's own largest A. Calling it per image from a cache is therefore valid, because the result depends on the image alone. The header comment should state that, since the batch tool depends on it.

Tests should check three things. First, that `metrics::metrics` still prints the same "Q,J,C,M,s" line and appends the same five-line block as before. Second, that `figuresLine` and `figuresBlock` produce those exact strings for given floats. Third, that `writeDebugFiles` with "" and with a directory (with and without a trailing slash) produces files whose bytes match those `perceptualMetrics` writes for the same image. It would also be worth checking that `compareAttributes` on identical counts gives the coefficients the old inline code did.